This benchmark carries its own private helper for taking median timings of two alternating pieces of work. Other timing tests are likely to want exactly the same measurement, and keeping separate copies lets them drift apart. The alternating-median timing should live in one shared place among the test support code, and this benchmark should use that shared version instead of its own.

Right now the anonymous namespace holds medianMs. It runs each callable once untimed to warm caches. It then times them alternately for `runs` rounds with steady_clock, sorts both sets of millisecond samples, and returns the element at index size/2 of each. The method is sound, and alternating means a slow patch on the machine hits both sides alike. The problem is only where it lives. A second benchmark would have to copy it. I could make a header-only helper in a shared namespace. Moving it into the test support directory next to test_server.h fits how that code is already organised. The call site then becomes test::medianMs, and the `qk` using-directive should resolve that name.

The new header has to keep the same behaviour, return type and argument order. The structured binding still expects the in-process timing first and the server timing second. After the move, some includes here such as <functional>, <algorithm> and <vector> may no longer be used by this file. I should check that before dropping any of them. The `Clock` alias stays, since the rest of the file probably still uses it. The build has to pick up the new header. A small check would be useful: with an odd run count, the helper should return the middle sample, and it should call each callable runs+1 times.